When the program is killed, or the computer loses power, while a Back Up is being opened, after the restored database has taken the live one's place but before it has been read back, the next start does nothing about it. Both databases are left in the application folder, and the user is never told which one is in use or where the previous data are. The next start should finish that work: keep the restored database if it reads back the same way the restore would check it, or otherwise put the previous one back. One message should say which happened and where the previous data are.

Today the window's private ReleerRestaurada does the read-back. Inside a UnidadTrabajo opened with true, it refuses a database that has no TblAdministrativos row or no TblUsuarios row with UsuId > 0. It then reloads the working year, restriction level, tokens, versions, services programme, facility data and source names, and looks the current user up again by name through BuscarUsuarioRestaurado. If that read-back fails, AbrirBackUp calls DeshacerRestauracion, which lives with RestaurarRespaldo alongside RutaBaseAnterior and OlvidarBaseAnterior. Because this logic is tied to the window, a start-up recovery path cannot reuse it. It would end up with a second copy of the checks that could drift from the restore's.

I will therefore move the read-back and the kept-file handling out of the window into their own unit with a header that states the whole life of the kept file. The read-back becomes ReleerBaseRestaurada with an abrir flag. The window passes true, so it opens and closes the live database itself as the UnidadTrabajo does now. A caller that already holds the shared connection open can pass false. The Relectura enum moves with it, so both callers get the same three outcomes. AbrirBackUp only changes at its two call sites, including the one that re-reads after a successful undo with the user restored. RutaBaseAnterior, OlvidarBaseAnterior, DeshacerRestauracion and BuscarUsuarioRestaurado move into the new unit. Where TextoFalla goes still needs a look.

The tricky case is a kill before the swap. The kept name is then just a second name of the live file, so start-up must remove it and never set it aside, because it would change along with the live file. Setting a file aside must always name that file in a message. Tests should cover these cases. A restore killed after the swap is kept when the read-back passes and undone when it fails, with one message either way. A kill before the swap leaves nothing set aside. A copy that changed after the gate checked it fails only the live opening's checks and leaves the live database untouched. The restored file also keeps the permissions of the file it replaces.